Part of the codebase, including the test helpers for scratch directories and scoped environment variables, does not match the project's formatting conventions. Some files put an if/else pair on one line each, crowd case labels onto one line, or wrap calls unevenly. The code should be brought in line with the configured formatter so that later changes produce clean, review-friendly diffs, with no change in behaviour.

In this test helper file, ScratchDir's constructor and both the constructor and destructor of ScopedEnv use the compact single-line if/else form. For example, "if (value) ::setenv(...); else ::unsetenv(name);" is split across two lines with each branch on its own line. That form is probably what the formatter rejects. I'll put each branch of these if/else statements on its own indented line. The conditions, the calls (mkdtemp, setenv, unsetenv, ADD_FAILURE), and the order of evaluation stay exactly the same. The single-statement "if (const char* old = ::getenv(name)) FOld = old;" has no else branch and stays on one line, in keeping with the style used elsewhere.

This is a whitespace-only sweep across several files, so I'll run the formatter over the tree instead of editing by hand. Other files get the same treatment: case bodies move to separate lines, short functions are collapsed, and long calls are rewrapped. No test needs to pin anything new. The existing tests that use these helpers should still pass unchanged, and a formatter check in CI would probably keep the layout from drifting back.